On a new account, the tray app does not notice when the settings file first appears, because the folders leading to it may not exist yet. It should watch the file and each of its parent folders up to the home folder. Then settings created later get picked up without restarting.

WatchSettingsFile currently builds a fixed list: the settings file, its folder, and that folder's parent. Only paths that already exist get added to settingsWatch_. On a fresh account, the settings file can sit two or more folders below home, and none of those folders may exist yet. In that case nothing in the list exists and nothing is watched. Creating the missing folders later goes unnoticed, so the file appearing is never seen. The fix is to walk up from the file's folder, adding each ancestor, so that the nearest existing one, often home itself, ends up watched.

I stop at HomeFolder(), because watching above home is noise. I also stop when QFileInfo(folder).path() returns the folder unchanged, which means a root was reached. I cap the list at four entries, so a path outside home cannot climb without bound. The existing filters still skip paths that are missing or already watched, so repeated calls stay idempotent. The directory-change handler probably needs to call this function again so deeper folders get added as they appear; I should check that. A test should start with missing intermediate folders, create them one level at a time, then the file, and confirm the change is noticed.